Reading a card list file means parsing the whole XML document and building the full chain of card records before any card can be used. With very large lists, memory holds the file, the complete document tree and the complete list all at once. I want a way to receive the cards a batch at a time, freeing each batch after it is handled. It must give exactly the same cards, in the same order and with the same success or failure, as the existing whole-file load. A file that is not well-formed must hand over nothing.

Today `LoadRfxmlFile` hands the path to tinyxml2, checks for a root, then walks the root's children and appends a `CardRecord` for each `Key` element via `ReadKey`. The whole document stays alive while the whole chain is built, so peak memory is document plus list. tinyxml2 has no streaming or pull interface, so I cannot just parse incrementally. Reading whole and freeing as I go would not lower the peak either.

My plan is to cut the file's bytes into pieces that tinyxml2 can parse one at a time, each giving the same result as the matching stretch of the whole file. Each piece is a run of the root's children, framed by a copy of the root's own start tag and a synthetic `</name>` end tag. The first piece keeps the real prolog. The last piece keeps the real end tag and everything after it, so tinyxml2 still judges the epilog, such as a second root. I cut after every `kGroup` elements (500). I only cut the shape card lists actually have. That shape is an optional BOM, then `<?…?>` declarations and comments, then a non-self-closing root whose body holds only empty elements, comments and whitespace. Anything else returns false from the cutter: text, CDATA, a DOCTYPE, an element with content, a self-closed root, or a NUL byte, which would stop tinyxml2 early. That file is then read whole through `LoadRfxmlFile`, so its outcome and log messages are exactly the old ones. The same fallback covers a null path, a path that is not a regular file, a failed read, and a file short enough to make a single piece.

The tag scanner needs care. Quoted values can hold `>` or `/>`, so `TagEnd` skips over quotes. An unclosed quote, or a bare `<` before the closing `>`, returns npos, and the cutter gives up. An element counts only when the character before its `>` is `/`. Things the cutter lets through but tinyxml2 rejects are caught when the pieces are parsed: an attribute without a value, a stray end tag. Examples are an attribute without a value or a stray end tag.

To keep the rule that a malformed file hands over nothing, I parse every piece once just to check it before calling `take` at all. If any piece fails, I drop the buffered bytes and fall back to the whole read, which reports the error as before. If all pieces pass, I parse each again, read its keys, hand the chain to `take` and free it. Keeping the checked documents would avoid the second parse, but it would bring back the memory cost I am removing. A piece is small, so parsing it twice is cheap.

Beyond the new entry point, I pull the key-walking loop out into `ReadKeys` so both readers share it. I add `FreeChain` and a plain `fopen`/`fread` whole-file reader, and make `LoadRfxmlFile` use `ReadKeys`. The header gains the declaration with a `std::function` callback, the `kGroup` constant and `<functional>`. It also needs to document that each chain is freed after the callback returns.

The test should build lists long enough for several groups, with a twist placed in a late group. It should then compare every field of every card from the group reader against the whole-file load. Cases should include the plain list with BOM, declaration and comments, and values holding `>`, `/>` and `<`. Others are an element with content, text, CDATA, a DOCTYPE, a NUL or second root after the root, and an unclosed quote. It should also cover an attribute without a value, an unknown entity and a stray end tag. For the refused cases it should check that nothing is handed over and that the result is -1.